The preset browser's confirmation panel (delete / overwrite) handles the keyboard badly. When it opens, focus goes to its confirm button, and after it closes that focus is left behind, so keys that should reach the host or the rest of the UI go nowhere useful. Return and Escape should simply confirm and cancel. The browser also has no way to tell the user about something it did on its own. It needs a plain message the user dismisses with an "OK" button, reusing the same panel.

Today the cancel button and confirm() hide the panel with setVisible (false). visibilityChanged brings the panel and its confirm button to the front with toFront (true) and hands keyboard focus to that button. Any Return or Escape handling is up to the button, and once the panel hides nothing cleanly takes back the focus the button held. The browser then re-grabs focus for its preset list after confirming. I want the panel itself to take the keys while it is shown: toFront (false), setWantsKeyboardFocus (true) and grabKeyboardFocus on the panel. A keyPressed override maps Return to confirm and Escape to close. Hiding goes through the base dialog's close() rather than setVisible. I still need to check that close() hides the panel and gives focus back as expected. The save-as dialog should get the same close() and toFront (false) treatment.

For the notice I add a third mode rather than a separate component. setMode hides the confirm button in that mode and relabels cancel "OK". Otherwise it relabels cancel "CANCEL". A showNotice sets the mode, puts the message in the label and shows the panel. In notice mode, Return closes instead of confirming.

There is one subtle case. The delegate's confirmed may itself switch this same panel into a notice, for example when a save reports something. So confirm() remembers the answered mode and closes only if the mode is unchanged afterwards. A test should pin down that Return confirms in delete and overwrite mode, and that Escape always just closes. It should check that Return in notice mode closes without calling the delegate, and that a notice raised from inside confirmed stays visible.